When the desktop's proxy setting points at an automatic configuration (PAC) script whose server accepts the connection but never answers, the program's behaviour is not covered by the desktop proxy tests. A PAC server that stalls should not leave the store, downloads, or the home and details views waiting on it. The program should give up within a bounded time, log a warning that the proxy settings did not answer, and connect directly. This needs a test case that reproduces such a silent server through the desktop's own settings, so this behaviour stays pinned down.

The desktop proxy test runs one case per process, because the web engine takes its proxy when it starts. Each case writes GNOME's keyfile or KDE's kioslaverc into the test's config folder, then checks whether the store's requests, a download, and the home and details pages go through the test proxy. Today `setDesktopProxy` only writes a manual or "none" mode: GNOME's `mode` is `'manual'` or `'none'`, and KDE's `ProxyType` is 1 or 0. Nothing exercises a PAC setting, so a resolver that blocks on an unresponsive script server would go unnoticed.

I want a case where the PAC URL points at a server that takes the TCP connection and then says nothing. That is harder than a refused port, which fails fast and takes a different path. A `QTcpServer` that listens on localhost and then calls `pauseAccepting` does it cheaply. The kernel completes the handshake into the backlog, the client believes it is connected, and no bytes ever arrive. Accepting and holding sockets would need a slot and bookkeeping for no gain. The server lives as a member next to `TestProxy` so it outlasts the whole case, and its port goes into a `/proxy.pac` URL.

`setDesktopProxy` gains an optional PAC URL that defaults to empty, so the existing cases call it unchanged. A non-empty URL takes precedence over `c.manual`: GNOME gets `mode='auto'` with `autoconfig-url`, and KDE gets `ProxyType=2` with `Proxy Config Script`. Both keys are written every time, empty in the other cases. With mode none or manual an empty script URL should be ignored, though I'll confirm the program's reader doesn't trip on it. The case table gets a `pac` field holding "silent", which defaults to empty, so existing entries need no edit. The http and https proxy entries still name the test proxy. If the program wrongly fell back to them instead of going direct, the proxy would see traffic, and since the case says `throughProxy` is false, that would fail.

I'm adding only a GNOME case for now: GNOME, not manual, `ignore-hosts` of `['example.org']`, not through the proxy, and home not marked direct. The KDE branch can write a PAC URL too, so a KDE twin is a one-line addition later. The ignore list is incidental here. Direct is expected for everything regardless.

The test has to pin two things. First, every path still completes and reaches the store directly, which shows the stalled script cost a bounded wait rather than a hang. Second, the program reports the stall. `QTest::ignoreMessage` with a regular expression matching "proxy settings did not answer within" is set before `Event_Open`. That is why the test now includes `QRegularExpression`. A QtWarningMsg registered this way must actually arrive or the test fails, so it doubles as an assertion that the timeout path ran. I match a regex and not the whole text so that the duration the program prints isn't fixed in the test.

The program side still needs a look to make sure the wait is bounded and that the warning carries this wording. That covers both the network layer and whatever configures the web engine's proxy at start. I also update the header comment to state the new expectation: a silent PAC server holds nothing, and the program goes direct.